The unzip code keeps its own copy of the low-level file handling. It opens the member file with a raw descriptor and close-on-exec set by hand, has a private loop for writing all bytes through partial writes and EINTR, and closes the file with separate errno handling. The project has shared descriptor helpers, and this code should use them so that opening, writing and closing behave the same as elsewhere. Unzip behaviour must not change. Create-exclusive and no-follow must still hold, a partly written file must still be removed, and the test seam for simulating a full disk must keep working.

Today `unzip_member` unlinks the target and opens it with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It then calls a file-local `write_all`, which loads `write_function`, falls back to `::write`, retries on EINTR, treats a zero-byte write as EIO and returns 0 or an errno. After that it closes the descriptor by hand. A close error counts only when the write succeeded. Any error unlinks the partial file. Nothing here is specific to unzip, so I want to move it onto the platform fd helpers: an owning `unique_fd` from `platform::open_file`, and `platform::write_all`, which takes the write function as a parameter.

I pass the flags without `O_CLOEXEC` on the assumption that `open_file` adds it itself. I need to confirm that in the helper. If it doesn't, dropping the flag would change behaviour. I keep the error precedence as it is now: call `file.close()` explicitly, so the descriptor is released before the unlink, and use its result only when the write returned 0. That depends on `close()` returning 0 or an errno, as the old code's `errno != 0 ? errno : EIO` did. I should check that `platform::write_all` keeps the EINTR retry and the zero-write-as-EIO rule, and that a null function pointer still means plain write(2).

The seam's alias in the header becomes `platform::write_function` and the header includes the platform header. Any test that installs a fake writer needs a signature that matches it. Tests should pin down four things: a failing injected writer gives the mapped error and leaves no file behind; resetting with nullptr restores normal writes; a symlink or an existing file at the target is still not followed or overwritten; and a successful extraction writes the full contents.